When a user has a very large number of favourites, say a hundred thousand, the search dialog's suggestion list is slow to fill and to update as they type. The list should show every matching favourite at once and stay responsive on each keystroke. Screen readers must still read each row's text and its description.

Today the suggestion list is a plain list box created with LBS_USETABSTOPS. Probably every row is added as a string, entry text and description separated by a tab, so each keystroke copies up to a hundred thousand strings into the control. The fix is to make the list box LBS_OWNERDRAWFIXED with LBS_NODATA, so the control holds only a count and we draw each visible row ourselves. That means this header has to expose a DrawSuggestion entry point. The dialog calls it from WM_DRAWITEM, and it returns false when the item belongs to another control. The struct also needs a tabStop in pixels, because with owner-draw I lay out the description column myself and the list box no longer does it from its tab stops.

With no stored strings, a screen reader asking for LB_GETTEXT or LB_GETTEXTLEN would get nothing. The list's procedure therefore answers those itself, returning the text, a tab, then the description, and LB_ERR for an index out of range. Drawing and those answers can run out of memory, so they throw. The exception is caught and reported to the dialog through kSuggestionsOutOfMemory, like the clicks already are.

Tests should check that the text and length answers agree for every row, and that an out-of-range index gives LB_ERR. A benchmark should time one keystroke's matching over 100,000 favourites.